The conversion of a whole-hour GMT offset into seconds is written out by hand as "hours * 3600" in several places: the time base, local-time text, horizon crossing, time stepping and plan export. Each copy could drift on its own. There should be one definition that every clock-to-UTC sum shares, with the behaviour unchanged.

Today TimeBase::Adjust computes clock plus std::int64_t{gmtOffsetHours} * 3600 plus timeOffset. The same widen-and-multiply is repeated in LocalTimeText, FindHorizonCrossing, StepTimeOffset and HomeLocalSeconds, where HomeLocalSeconds subtracts it. Nothing in these sums is wrong. The problem is that the meaning "the offset in seconds that is added to local standard time to give UTC" lives only in scattered literals. A fix to one copy, for example in how the widening happens, would not reach the others.

I'll put a constexpr helper next to kSecondsPerDay. It takes int64 hours, so an int32 argument is widened when it is passed in. LocalTimeText keeps its subtraction of the zone inside the argument, and HomeLocalSeconds keeps its sign. Because the helper is constexpr, it can be checked at compile time. A test should check that a zero offset gives zero, and that a negative offset such as -5 gives -18000. It should also check that Adjust, FindHorizonCrossing and HomeLocalSeconds give the same results as before for sample clocks and offsets. The other callers need to include this header.